Creating a volume set currently reads every file twice: once to analyse it, then again for the parity. A front end whose answers stand should be able to create in a single read of each file. The test scenario helper has to be able to drive that path, so the fault sweep and other tests can check that it behaves the same as the usual create.

The SetScenario::Create helper sorts the names, builds paths, and always calls engine.AnalyseFiles before WriteVolumeSet. The engine is gaining AnalyseNamesAndSizes, which records names and sizes only. The digests are then taken in the parity pass, and the headers and lists are written behind it. Tests that go through the helper cannot reach that path today. I'll add a defaulted onePass flag after base so every existing caller keeps its behaviour. When the flag is set, the helper uses AnalyseNamesAndSizes in place of AnalyseFiles. The failure short-circuit stays the same either way.

I'm not adding a second helper, because the sort, the path building and the WriteVolumeSet call are shared. One flag keeps both routes identical apart from the analysis call. The fault sweep gets its own create-in-one-pass action. A create test should check that a one-pass create leaves the same folder and shows, asks and reports the same things as an analysed create. It should cover several shapes: an empty file, files of sizes around the head and chunk boundaries, and 250 files.